When I run `korvane-batch import`, it prints a note saying what the fifth column is, even if that column holds no real values (every entry missing or not a number). The note should appear only when the fifth column actually carries at least one usable number. Otherwise it misleads users reading the output.

Right now `RunImportCommand` prints the "the fifth column is the …" message whenever `table.weightSource` is non-empty. That vector seems to hold a double per row. It is probably filled even when the fifth field is absent or unparsable, with NaN or infinity standing in for those entries. So "non-empty" does not mean the column carries anything, and the note shows up for files where it means nothing.

I want to gate the message on at least one finite entry. `std::any_of` over the vector with `std::isfinite` does that, and it also covers the empty case, since `any_of` returns false on an empty range. That means I need `<algorithm>` and `<cmath>` included. Later code may still read `weightSource` on the assumption that non-empty means meaningful; that needs a look.

Tests should cover four cases:
- a fifth column that is all NaN: no message;
- a fifth column of all infinities: no message;
- a mix of NaN and a finite value: the message prints;
- an empty vector: no message.